The DCT test file, like its neighbours, still writes pointers and references with the symbol against the name (int16_t *in, auto &s). The codebase is moving to one style that attaches them to the type. This file should match it, so reviews stop tripping over mixed styles.

The test file puts the asterisk or ampersand next to the variable name in a few places. ReferenceDct takes const int16_t *in and double *out, and two flat-block tests fill their blocks with for (auto &s : block). The DCT header and its source are getting the same treatment. There, Transform and TransformPortable take int16_t* block, and the reinterpret_casts to __m128i* change too. Another test file also gets long lines rewrapped, and a header gets trailing comments realigned. So this is a whole-project pass to a single formatting style, probably applied by the formatter rather than by hand.

Only the declarator spacing changes here. No logic, bounds or expected values change. FlatBlocksGiveOnlyTheDc still checks block[0] == 8 * value exactly for its five values. EveryFlatBlockIsDcOnly still allows a difference of up to 2 for every value from -128 to 127. No new test is needed. The existing tests should build and pass unchanged, and that is the check.